The picker test suite has a pixel-level test that checks that only the first and twenty-eighth swatches get rounded ends. It compares a few pixels near each end of a rendered row, using a colour tolerance. Tests like this break whenever the drawing changes slightly, so they no longer earn their keep. Similar pixel-exact tests in other control suites are also going away. The picker fixture should also fail clearly when the window is never exposed, instead of running the later tests against a picker that was never shown.

The fixture's SetUp creates a KP28ColorsPicker with kThemeColours in a 300 by 40 rect, shows it, and calls QTest::qWaitForWindowExposed. It throws away that call's result. If exposure times out, every later mouse or render check runs against a picker that is not exposed, and the failure shows up somewhere unrelated. Wrapping the call in ASSERT_TRUE stops the fixture at the real cause. ASSERT_TRUE works in SetUp because SetUp returns void.

The rounded-ends test builds colours from an index, selects the middle name so the marker stays off both ends, and renders the row. It then measures red, blue and alpha differences between pixels at x 10 to 12 and their mirrors at 289 down to 287, over rows 29 to 31. It asserts a difference of at most 3 for 28 colours and more than 20 for 7 colours. Those bounds depend on antialiasing and the exact corner geometry, so the test checks how pixels look, not how the picker behaves. The other suites are dropping their stretch-button slice, title-bar plain look and progress-stripe tests for the same reason, and this file follows.

I am removing the whole test rather than loosening its thresholds, because no threshold separates "rounded" from "a rendering tweak" reliably. I will still check whether controlstest::render and any includes in this file are left unused, and keep them if the remaining tests use them. The drag, snap, tooltip and marker behaviour tests stay, and they still cover what users see.